Two SMS test files each carry an identical private helper for setting a parameter in the loaded set, used for gateway settings and texts. The copies can drift apart. I want one shared version in the gateway test support header that every SMS test uses.

Today each test file defines its own setParam in an anonymous namespace. It walks the global Parameters set and, when an entry matches both ParamCode and ParamNo, overwrites that entry's ParamValue. When no entry matches, it calls Parameters->Add() and fills in the code, number and value. The two definitions are character for character the same. The test header that already provides TGatewayServer, THttpReply and THttpRequest in namespace smstest is the natural home, because every file that needs the helper already includes it.

I'll move the function there as an inline function in smstest, so including the header in several test translation units doesn't break the one-definition rule. The header then needs foundation/state/globals.h for Parameters and TParameter. Each test file replaces its copy with using smstest::setParam, and its call sites stay as they are. Behaviour has to stay identical: overwrite a match, add only when nothing matches. The existing SMS tests should keep passing unchanged, and that is the check.